Each run of a side in the gadget benchmark now builds two controls: one for the fill, change, remove-from-front and clear chain, and a fresh one just for adding and selecting each item. This means the operations of one run are not measured on the same control, and building a second window is extra work. A run should make one control, put every timed operation through it in order (add and select, changes, remove from the front, fill, clear), and free it once. Separately, the timings written to the case file should keep full double precision, not nine significant digits.

Today `TChain::Run` works out whether any of fill, change, remove or clear is timed. If one is, it makes a control, fills it, changes, removes from the front, refills untimed when both remove and clear are timed, clears, and frees it. Then, if add-select is timed, it makes a second control just for `AddSelect` and frees that. `Step` returns early for any untimed operation other than fill, so an untimed fill always happens inside the first block. The file header describes this two-control shape. The goal is one control per run, so the order has to change. Add-select starts from an empty control, so it has to come first.

The key point is that `AddSelect` leaves the control full, just as a fill would. So after it I only need a fill when change or remove is timed and nothing has filled the control yet. That fill is timed only if fill itself is timed. Remove-from-front empties the control. A clear right after that would time clearing an empty control, so clear runs at that point only if the control is still filled. Fill, if it is timed and has not been timed yet, comes next. Then clear, if it is timed and has not already run, comes last, with an untimed fill before it when the control is empty.

To know whether fill has already been timed, I'll keep a per-operation record that `Step` sets only when it timed something. I'll track "filled" and "cleared" as local flags inside `Run`. I considered tracking everything in `Step`, but whether the control holds items is a matter of chain order. It is clearer next to the branches that change it. Once `Run` decides every call itself, the early return in `Step` is no longer needed, since the only untimed call left is a fill the chain needs.

I'll walk the cases one by one. With everything timed, the order is add-select, change, remove, fill, clear, and each is timed exactly once. The fill is then timed on a control that has held items before, not a fresh one, and that is a real shift in what the fill number means. With only fill and clear timed, the result is a timed fill and then a timed clear. With only clear timed, it is an untimed fill and then a timed clear. With fill and change but no add-select, fill is timed in the early branch and not repeated. With add-select and clear but no remove, clear runs on the items add-select left, and the final clear is skipped.

The case log currently writes numbers with nine significant digits. Since the timings go through a file to the parent process, switching to seventeen lets a double be read back exactly. The header comment and the enum comment should stop saying that a new control is made, or that the enum order is the chain order, because neither is true any more.

A test should pin down these things. There should be exactly one Make and one Free per run. Each timed operation should be logged once. Clear should never be timed on a control that is already empty. Fill should be timed exactly once when it is requested. For each subset of operations, the logged keys should come out in the order described above.